A failed command is handled differently from page to page. When one runs out of memory partway through, a page's own result area can be left holding a stale or half-built result, and the input lists may also end up altered. Every page should follow one rule. It reports, in a single error, that there was not enough memory to do the thing. A page's own result area is emptied. A tool's list, which serves as both input and output, stays exactly as it was.

The parameterised CommandProgress suite already runs every command through the same checks: the progress box shows, and closing the window cancels the command while keeping the window and leaving the result untouched. The hook for this is window.setCommandPace, so I can make it throw std::bad_alloc at the moment a command starts pacing. That lets me drive the failure path for every command without writing one fixture per page. The gap is that nothing yet pins down what a failure does to the result area. Since pages now write counts and notes about what they did, a stale result after a failure would mislead the user.

The test needs to tell the two kinds of command apart. When the fixture's `before` equals `input`, the result area is the tool's own list, so it must still hold `input`. Otherwise the result area must be empty. For both kinds, every area in `inputs(form)` must be unchanged. There must be exactly one error, and it must start with "Not enough memory to ". No progress box and no override cursor may be left behind. Any command that fails these checks needs its failure path fixed. I need to add `<new>` for std::bad_alloc.